When saving the compare differences as text fails, the message only says "Could not write the differences to <path>" and shows a warning icon. It gives no reason, such as a missing folder. It should also state the system's reason and show the stop icon for a failed write, so users can fix the path.

Today CCompareDlg::OnSaveAsText asks for a file name and builds the list text. It calls CDataFile::Write with the path and bytes, and on failure shows a box with EBoxIcon::Exclamation. Write reports only success or failure, so the OS error is lost. I'll use a Write overload that fills a std::error_code. It probably needs adding or checking in CDataFile. The error message goes on a new line after the existing text. If the error code comes back empty, the box keeps just the first line rather than ending in a stray newline. The icon becomes Stop, because a failed write is an error and not a warning. The same icon review runs through the transfer and compare messages.

The test writes into a folder that does not exist under a temp dir. It expects the exact text with errc::no_such_file_or_directory's message. It also expects OnSaveAsText to return false, exactly one box, and the Stop icon.